Several source files each carry their own small copy of the same text helpers: reading the one code point a UTF-8 string holds, reading a byte as a number, stripping characters at the ends, converting line ends. The copies differ in detail and can drift apart. One shared version of each is wanted, and the CP932 table should keep exactly the entries it builds today.

The table builder has its own soleCodePoint, which turns the library's UTF-8 answer for a byte or byte pair into a table entry. Empty text gives kNoCharacter. A one-byte answer is returned as that byte, with no check. A longer answer is decoded with bmpCharacterAt and kept only when that one character spans the whole string; otherwise the entry is kAskLibrary. The folding code has a second soleCodePoint that does its own bit arithmetic. I plan to replace both with one shared function in the UTF-8 header, which returns an optional code point and nothing for empty, multi-character or ill-formed text. That shared name would probably clash with or shadow the local helper here, and the local one returns table sentinels rather than a code point, so I am renaming it to tableEntry.

tableEntry still returns kNoCharacter for empty text. It calls the shared function and keeps the code point only if it is at most 0xFFFF. Anything else becomes kAskLibrary, which keeps the table limited to BMP characters. One edge changes: a lone byte of 0x80 or above used to be stored as itself and now becomes kAskLibrary, because it is not well-formed UTF-8. A test should check that ASCII, a two-byte answer and a three-byte answer are stored as their code points. It should also check that an empty answer gives kNoCharacter, and that two characters, a character beyond the BMP, or a stray high byte each give kAskLibrary.